When an article is missing on the news server, Varnel has nowhere else to look, so the download fails. I want to set up backup ("fill") servers that such an article is fetched from, in a priority order I choose. Each needs its own address, port, TLS choice, CA file, login, connection count and an on/off switch. They must be kept between runs, and saving a new list should replace the old one completely. A badly stored value should be reported rather than silently break loading. A server that cannot be used as configured must be skipped, not trusted on the wrong certificates.

Today LoadSettings reads the main Varnel key through the TLoad helper, closes it, and then calls LoadTrustedCertificates for the separate Trusted Certificates key. Nothing reads or writes backup servers. The header now declares a Fill Servers key with one subkey per server, named by its place from 1. It also declares a TFillServer struct and a FillServers vector on TStoredSettings, and the connection code already turns enabled entries into fill server settings. This file still has to load and save that list.

I plan to load with a LoadFillServers step called after the trusted certificates. It opens FillServerKeyPath(place) for places 1 up to kMaxFillServers and stops at the first key that is missing. A gap therefore ends the list, and that matches how the /settings listing walks the same keys. For each server I want each value handled the way the main key's values are handled. A value that is absent keeps its default. A value that throws TSettingsError while it is read is recorded in loaded.Skipped, prefixed with "Fill Servers\N: " and the value name, so the user can tell which server is meant. A small read lambda with a leftOut flag keeps all of this in one place. I prefer that to a TLoad instance per subkey, because TLoad is built around the main key's option table.

Some values make the whole server unusable. Without a readable Address there is nothing to connect to. An Address that is empty, or whose stored data is larger than kMaxAddressLength + 1, leaves Address empty, and the server is reported as left out. I treat TLS CA File the same way. If it cannot be read, falling back to an empty path would mean trusting the system store alone, which the user did not choose, so that server is dropped as well. Every other value falls back to its default with kDefaultUsed.

Order matters in two places. Reading Use TLS resets Port to kDefaultTlsPort or kDefaultPort, and the Port value is read after it, so an explicit port still wins. Connections is clamped to the range 1 through kMaxFillConnections, which keeps the promise made by the comment on the struct.

Saving goes through TSettingsDatabase rather than TSettingsKey, because the old list has to disappear completely. A shorter list must not leave stale subkeys behind at the higher places. Inside one write transaction I call the new RemoveKey on the Fill Servers path, recreate the key, and write each server under places 1, 2 and so on, with REG_SZ text and REG_DWORD numbers. If the store is not open, or any database error occurs, a TSettingsError naming the key is raised, and the transaction keeps a failure from leaving a half-written list. RemoveKey matches subkeys by a prefix compare and not LIKE, so names containing '%' or '_' are handled correctly; that change sits in the database file. The /settings listing also needs the fill server keys and must hide passwords, and that is handled separately.

Tests should cover the following cases:
- A save followed by a load gives back the same vector; TFillServer has defaulted equality, so this is easy to check.
- Saving two servers and then one leaves only place 1.
- A gap at place 2 hides place 3.
- An empty or overlong Address drops the server with the expected message.
- A wrongly typed TLS CA File drops the server.
- A wrongly typed Port keeps the default that Use TLS implies.
- Use TLS with no Port gives kDefaultTlsPort.
- Connections of 0 or above the maximum are clamped.